Two things go wrong today. First, the Dravik LDAP check only accepts a bind answer that matches one exact byte layout with long-form lengths. Directories such as OpenLDAP answer with short-form lengths, so correct credentials are refused. Any well-formed successful BindResponse for message id 1 should be accepted, and anything else refused. Second, when the CONNECT server refuses a request (bad method, protocol, unknown host, no port), the client often never sees the 400/404 answer, because the connection is torn down in a way that drops it. The error answer should reach the client.

Right now dravik_bind reads exactly as many bytes as the bind_success table holds, 22, and compares them with memcmp. That table is a BindResponse with message id 1, result code 0, and four-byte long-form lengths on both the outer SEQUENCE and the [APPLICATION 1] operation. It is one valid encoding among several. OpenLDAP uses single-byte short-form lengths, so its 14-byte success answer never fills the 22-byte read and never compares equal. Correct credentials therefore come back as FAILED.

The obvious move would be a second fixed table for the short form, compared alongside the first. I don't want that. Lengths can mix forms, long-form length fields can have other widths, and a directory may put a non-empty matchedDN or diagnostic message after the result code. I'd be adding tables for every server I meet. Instead I'll write a small reader, bind_response_ok, that parses just enough BER. It reads the tag, which must be 0x30, then a length in short form or long form with one to four length bytes, and caps the value at 128 bytes before reading it. Inside the value it checks the INTEGER message id 02 01 01 and the 0x61 operation tag, and skips the operation's long-form length bytes when there are any. It then requires ENUMERATED 0a 01 00, meaning success. Everything after the result code is ignored.

The edge cases need care. A long-form length byte of 0x80 is the indefinite form, and one above 0x84 would need more than four length bytes; both are refused for the outer and the operation length. The next lambda returns -1 past the end of the buffer, so a value cut short fails the comparisons instead of reading out of bounds. That stays true even after the pos skip jumps beyond the data. If s_read_eof returns short on the header, the length bytes or the value, that is also a refusal. The fd is still closed after reading in every case.

For CONNECT, connect_answer calls conn_abort(c, 1) on failure. That resets the connection, and the status line and Server header just written are discarded along with any unsent data. Changing it to conn_abort(c, 2) closes the connection normally, so the answer goes out first. The comment above connect_answer should say why. The success path is unchanged.

The dialogue table then has to expect the new status. For GET, bad protocol, no version, unknown host, socket path and no port, the expected value moves from 1 to 2, and the answer texts stay the same.

For tests, I'll add a bind_ok_short constant with short-form lengths, a fake_directory that serves it, and an assertion in server_binds_to_the_directory that the bind succeeds (status -1). In server_refuses I'll loop over four bad answers, each expected to give status 2 and FAILED. They are: a different message id, an invalid long-form length byte 0x85, a wrong outer tag 0x31, and a response cut off right after the result code's tag and length.